The TFTP server only answers IPv4 clients: a request from an IPv6 host is dropped without reply. It should accept read and write requests over IPv6 as well as IPv4 and serve them the same way, so it works on IPv6-only or dual-stack networks.

Today the server opens an IPv4-only listener. Listen drops any sender that is not IPv4, turns the rest into a sockaddr_in, and passes that to Admit. Transfer keeps only an in_addr_t requester, the per-transfer socket is always created as AF_INET, and the engine compares sources by sin_addr and sin_port. So IPv6 requests cannot get through. I am switching the server's interface to SocketAddress throughout: Transfer::requester, Admit, Serve and FullText. The engine takes sockaddr_in today and will take SocketAddress too, and its source check will use sameHost plus port().

The listener becomes a single IPv6 socket with IPV6_V6ONLY off, falling back to IPv4 when the host has no IPv6. I prefer this to running two listeners, which would need two loops. IPv4 senders then arrive as ::ffff:a.b.c.d. I unmap them before admitting and create each transfer socket with from.family(), so a v4 client is served from a v4 socket and its packets match the stored peer. FullText and the log lines must print addresses through textWithPort. Tests should pin down that a v4 request, including one arriving mapped, is served and logged, that a v6 request gets a transfer, and that a stray host is still refused.